The file-system helpers do not follow the project's formatting style. One-line function bodies sit on the signature line, and JoinPath's parameters wrap at a narrower width than the rest of the code uses. Bring the file in line with the shared style so that reformatting tools produce no churn and diffs stay clean. Behaviour must not change.

Files() currently has its whole body on the signature line. JoinPath splits its three string_view parameters across two lines, even though they fit on one line at the project's wider column limit. Other files have the same kind of drift: short function bodies written inline, access specifiers at column zero, and call arguments wrapped early. So the cause is probably a shared formatter configuration that these files were never run through. That configuration puts the bodies of non-member functions on their own lines and uses a longer line width. I'll reformat with the configured tool rather than edit by hand, so the result matches what the tool produces and stays stable when it runs again.

This is whitespace only. Files() still returns *gFiles when it is set and DefaultFiles() otherwise. JoinPath keeps its reserve and append order. SetFiles is untouched. There is no edge case in the logic to consider. A test only needs to confirm that the build and the existing tests pass unchanged, and perhaps that a format check reports these files as clean.